Today the session object and its receive side are two separate pieces. Every caller, whether a test, the headless link or the UI, has to hook the control's comm notification to the receive path by hand. It then has to read reply completion, the parsed unit record and the link flags straight from public fields, and those fields can also be written from outside. I want the session to own its receive side and to announce each completed reply, with its record, and each dropped link as events that callers subscribe to. Its state should be readable but not writable from outside. The receive-path tests must still cover the same behaviour through that surface.

Right now the receive-path fixture builds a CCom and a separate CReceivePath. In SetUp it sets host.comm.onComm to call path.OnCommEvent(com, callback), and the callback counts parses and records com.unitStatus.unit. The assertions then read com.replyComplete, com.unitStatus and com.connection.flags directly. The failed-read test even fakes an online link by writing LINK_PORT_OPEN | LINK_ONLINE into com.connection.flags. Every other user of CCom repeats some of this wiring. The poll-cycle tests wire onComm themselves, and the pty link test goes through an onReply hook on the headless link.

The root problem is that the receive path is not part of the session. It is a helper that each caller has to remember to attach, and results come back only as mutable state on CCom. So I am moving the receive path inside the session, reachable as com.Receiver() for tests that need to inspect receiveBuffer. The session will emit replyCompleted carrying the finished UnitStatus, and linkDropped when a read fails. The state becomes accessors: ReplyComplete(), Status(), Flags(), Online(). I could keep the callback parameter on OnCommEvent and make the path a member. But that would still leave callers passing closures and reading fields. A Qt signal lets several listeners subscribe, such as the headless link, the event recorder the other tests use, and the UI, without the session knowing about any of them.

In the fixture, path becomes a reference to com.Receiver(), and SetUp just connects to replyCompleted. The lambda takes the unit from the signal's argument, not from com at that moment. That is what EveryReplyInOneReadIsHandedOut really means to check: each reply in one read is handed out with its own record. After the read, Status() still has to show the last one, "TYPE-2\r" with serialNumber "?". Tests that clear path.receiveBuffer keep doing so through the reference.

SplitAtEveryOffset used to reset the buffer, call com.ResetStatus() and zero the counter between cuts. Once status is not writable from outside, that reset is gone. So I am turning it into a plain test that builds a fresh CFakeHost and CCom on each iteration and connects its own counter. That also keeps each cut fully isolated.

The failed-read test can no longer forge flags, so it has to reach online for real. I will give the fake device an answer of "VKR_TOOL_1.0" and call com.Connect("1"). Since connecting now completes through the event loop, the test uses WaitFor from EventLoop.h until Online() is true. Then it sets a partial buffer, makes input fail and delivers a reply. It expects the buffer left at "partial", Flags() equal to LINK_OFFLINE, no parse, and exactly one linkDropped. The single drop matters because it pins down that one failed read announces one loss.

The remaining tests change only in how they read results: the worked example in one notification, byte-by-byte delivery, the leading prompt, the bounded buffer, the per-field cut check, a reply without keywords, and other events reading nothing. Their expectations stay the same. The same accessor and signal move has to reach the poll-cycle tests and the link-controller tests, which lose sleepMs and the blocking Connect. It also has to reach the pty link test, which subscribes to replyCompleted and checks the Connect result's outcome. The headless link itself probably needs its onReply hook replaced, and I still need to look at the UI side.